The image file reading, PNG writing and truth-file helpers sit in the test namespace. Yet they serve a standalone command-line tool as well as the corpus test and benchmark. Move them into a shared home under their own namespace, so that tools and tests can share them without leaning on test-only code. Behaviour must not change.

Right now the corpus test pulls in "image_io.h", "image_record.h" and "truth.h" flat from the test tree. It gets readImage, readTruth and truthEntry through the cid_test namespace, and it wraps each greyImage in an imageView to get the const view for locateDataMatrices. The command-line locator uses those same helpers as cid_test:: names, which ties a tool to test code. I'm moving image IO and truth reading under a "common/" path in a cid_tools namespace. greyImage and quad follow them, since the tool now names those as cid_tools types. What is purely test-side stays in cid_test: the scene renderer becomes "scene.h" and the view wrapper becomes "view.h", with the wrapper now called windowedImage.

In this file I keep using namespace cid_test for the test-side names and add using-declarations for readImage, readTruth and truthEntry. Those declarations beat a second using-directive, because a directive for both namespaces could bring in clashing names. Every imageView use has to switch to windowedImage: here, in the finder and location tests, and in the benchmark. The include paths and the build's include directories probably need a look too. No new test is needed. The existing corpus test, which checks that corners are found and nothing else, should pass unchanged and confirm the move kept behaviour intact.